`mero selftest` writes its reports, but its results go no further. `mero test` now keeps a record of each unit in a database, naming the station, operator and program version, with a spool for records that cannot go in yet. `mero selftest` should do the same and take the same `--station`, `--operator` and `--db` options, so that a port check done on the bench lands in the same results history as plan runs. Its help should document the new options and say that it reports, records and sets its exit status as `mero test` does.

Today RunSelftest keeps its own reportDir string, defaulting to ".", checks it with CheckReportDir and hands it to FinishUnit. The shared test code now changes FinishUnit to take a Keeping (report directory, database URL, record context) plus a line describing the port's settings. It also adds RecordOption for --station, --operator and --db, and StoreRecords to push spooled records into the database. Selftest has to move to that signature anyway, so making it record units properly costs little more.

I'll replace reportDir with a Keeping whose Dir starts at "." and set keeping.Dir from --report. I'll add a RecordOption branch to the option loop, after --report and before the catch-all. It has an empty body because RecordOption has already read the value when it returns true. It must sit before the check for unexpected "--" words, or those options would be rejected. After CheckReportDir(keeping.Dir) I'll fill keeping.Context.Version from ProgramVersion(), probably matching what the test command does. I'd rather reuse these helpers than parse the three options locally, so that the two commands cannot drift apart.

At the end, FinishUnit gets SettingsText(options) as the record's line. I still need to check that SettingsText gives the form the records expect. StoreRecords runs after FinishUnit even when the unit never opened, because the UnopenedUnit path still produces a unit worth recording. I won't fold StoreRecords' result into the exit code. Its contract says it reports on stderr what still waits, and a record left in the spool isn't a selftest failure. Exit status keeps coming from Summary, with kExitFailed when the report could not be written.

The help text gains a usage line for the three options and "Reports, records and exit status as mero test". Tests should confirm that selftest takes --station, --operator and --db without a usage error. They should also confirm that a run leaves a JSON record in the report directory and a row in the default DIR/results.db carrying the station, operator and settings line. And when the database can't be reached, the record should stay in the spool while the exit code stays the same.